The two-outcomes answer rounds its exponents. n - r is taken as the difference of the doubles converted from x and y, and r is rebuilt from y as a double, so decimals that users typed lose digits before the power is raised. The exponents should be the typed numbers where the texts keep them exactly. The helpers that build the numbers and the plain double reference chance here must keep working with that.

This file builds a TwoOutcomesNumbers from a chance and an exponent and compares a wide calculation (wideChance) with a plain double one (doubleChance). Today numbersOf passes the exponent as remainingX with remainingY at 0, so the failures' power comes out as remainingX - remainingY. Successes is a plain 3. The struct is changing. It will no longer carry x and y for the calculation to subtract. Instead it carries n - r and r themselves, each as an exact number that is either a double or an exact decimal, probably a std::variant. I follow that: the exponent goes straight into failures, and successes becomes 3.0, so it probably lands in the double alternative and not the decimal one.

doubleChance is the double reference, so it reads both exponents with std::get<double>. Here the numbers always hold doubles, so the get cannot throw. The file needs <variant> for this. The reference values themselves do not change. The fault case, 0 to a negative power giving a NaN, should still come out the same, and that is what the tests should pin down.